Keying out magenta works, but for an image without an alpha channel (such as RGB24) it does the work twice. It first copies the image in its own format, sees that this copy cannot hold transparency, throws it away, and copies the image again into a format with alpha. The second copy is made by a separate, hand-written block that repeats the general copy routine. I want a single copy made straight into an alpha-capable format, with the same visible result. Adding an image to an image list must still keep the source's own format.

Today `CopySurface` always creates the copy in `cairo_image_surface_get_format(src)`. It then paints the source over it with `CAIRO_OPERATOR_SOURCE`. `WithoutMagenta` calls it and checks two things: the copy's status, and whether the format is `CAIRO_FORMAT_ARGB32`. If either check fails, it destroys the copy and builds a fresh ARGB32 surface by hand, painting the image with the default operator. So an opaque image is copied once for nothing. The fallback also repeats the copy logic in a slightly different form, and it quietly retries after any failed first copy, not only after a wrong format.

The clean fix is to let the caller choose the target format. `CopySurface` gains a `cairo_format_t` parameter. `WithoutMagenta` asks for ARGB32 directly, because transparency needs an alpha channel whatever the input was. I considered keeping the fallback and only skipping the first copy when the format is known to be opaque. That still leaves two code paths doing the same job. The retry on failure also goes: if creating the ARGB32 copy fails, `WithoutMagenta` returns null, which its comment already allows ("or the copy cannot be made"). The other caller, `ImageList_Add`, must keep its current behaviour, so it passes the source image's own format explicitly.

The result should match the old fallback. Painting an RGB24 source into an ARGB32 target leaves every pixel fully opaque, so the opaque-magenta test that follows still finds the magenta pixels. The fallback used OVER where `CopySurface` uses SOURCE, but on a freshly created, cleared surface the two should give the same pixels. Sources that are already ARGB32 go through the same copy as before. Any other source formats now also land in ARGB32 with no extra step. The doc comment on `CopySurface` should say that the format is chosen by the caller and that opaque sources come out fully opaque.

Tests should check four things. An RGB24 image with magenta pixels yields an ARGB32 copy in which exactly those pixels are transparent and the rest are unchanged. An ARGB32 image behaves as it did before. An image with no magenta still returns null. Images added with `ImageList_Add` keep their original format.